When a key is added to an INI file whose last line ends in a lone carriage return, with no line feed after it, the new key line is glued onto that last line instead of starting a line of its own. The added key should appear on its own line, and the existing text should stay as it was.

`SetIniValue` inserts the new key line after `lines[insert_after]`. It adds an extra leading "\r\n" only when `last.next == last.end`, meaning the file had no line terminator at all after that line. Judging by that check, the line splitter probably counts a trailing "\r" as part of the terminator. So on input like "[Q]\r\n[]x\r", `next` sits past the CR and no separator is added. The result is "[]x\rB=2\r\n". Any reader that breaks lines only on "\n" sees that as a single line, so the key is lost inside the section header line.

The check I want is whether the character just before `last.next` is a line feed. If it is not, I prepend "\r\n". The lone CR stays in place so the rest of the text is untouched. I also need to confirm that `last.next` is always at least 1 here, so that indexing `text[last.next - 1]` is valid. The existing cases must keep their output: plain LF endings, CRLF endings, and a file with no trailing newline. The new test pins down the lone-CR case, with the empty-named section expecting "[Q]\r\n[]x\r\r\nB=2\r\n".